The Shift_JIS text check counts lead bytes from the user-defined and IBM extension rows as ordinary text. As a result, misread byte pairs in damaged mail pass as plausible Shift_JIS. Real text uses only JIS X 0208 and the NEC special row, so only those lead bytes should count as assigned.

Right now isAssignedSjisLead accepts 0x81–0x84, 0x87–0x9F, 0xE0–0xEA, 0xED, 0xEE and 0xF0–0xFC. That covers everything Windows' Shift_JIS assigns, including the NEC-selected IBM rows at 0xED/0xEE, the user-defined area from 0xF0, and the IBM rows after it. Mail text almost never contains those characters. When a line that is not really Shift_JIS, or one whose bytes got shifted after lost runs, produces such a lead, the check accepts it as valid. I want those leads treated as evidence of a misread pairing, so I am cutting the set down to 0x81–0x84, 0x87–0x9F and 0xE0–0xEA. That is JIS X 0208 plus the NEC row 13 at 0x87. I am not widening cannotBeginSjis. 0xED and 0xEE can still start a pair; they just no longer count as assigned text.

The comment should say why the extension rows are left out. I still need to check what callers of the line-reading check do with an unassigned lead, because it probably tips the decision against the Shift_JIS reading. A test should cover two cases. A line whose pairs fall on 0xED, 0xEE or 0xF0–0xFC leads is judged misread. Ordinary kanji and the 0x87 row still pass.